A crafted PE file can make the resource reader copy far more data than the file holds: many directory entries can all point at one data entry as large as its section, and each one gets its own full copy. The total copied should never exceed the file's size, and ordinary files with many resources must still list every one.

As I understand it, `PeResources::Image` walks the resource directory and gives each `Item` its own `data` copy of the bytes its data entry points at. Nothing limits how many names may share one entry. So a 1 MiB file with 4,096 version names pointing at a section-sized entry probably makes the reader allocate several gigabytes. A fuzzed input, `pe_amplify.exe`, is built this way. I plan to keep a running total of bytes copied across items and stop adding items once the next copy would push that total past the image size. Relying on QByteArray's implicit sharing is not enough. The sizes would still add up to far more than the file, and any caller that detaches a copy would allocate it for real. Capping the number of entries is wrong too, because it would cut off legitimate files that hold many small resources.

The test loads the fuzzed file through the shared found-inputs support header, so this test file needs that include. It checks that the file is exactly 1 << 20 bytes and that the summed `item.data.size()` for `TypeVersion` stays at or below that. It also builds an image with 200 icons of 100 bytes each through `buildPeImage` and expects all 200 back, so the bound cannot drop ordinary content.